When a command runs its work under `timeout`, the work's failure is swallowed. An exit request with a code, or a thrown error, stays in the child, and the parent carries on as if all went well. A failed check can therefore end with status 0. A reported failure should become the command's status. Work that only logs problems should still finish normally.

Right now `timeout` forks. The work runs in the child, and its output comes back through the logger. If the work throws `ExitRequest{5}` or a `std::runtime_error`, that ends in the child and nothing of it reaches the parent. The current test even claims this: "The work's failure ... stays in the child." The isolation itself is right, because state the work changes, such as `in_parent`, must not leak. The status is different. It is the result the caller needs, and losing it lets a failing check exit 0. So the child has to report how it ended, and the parent must rethrow an `ExitRequest` carrying that code. An explicit exit request keeps its own code, and any other exception maps to 1. I want the parent to rethrow rather than exit directly, so callers and tests can still catch it as they do any other exit request. The existing rule that a child ending in time without an answer counts as a failure probably already carries some answer channel. The status can likely travel through it, but that needs a look.

The test should show four things. `in_parent` stays 0. The logged lines from the children still arrive in order. The first call rethrows with code 5 and the `runtime_error` case with code 1. A third call whose work only logs returns normally and adds its line to the output.